In the preset browser, a preset name too long for its slot gets clipped mid-glyph and can run up against the arrow buttons. Long names should instead end in an ellipsis that stays clear of the arrows, so the name reads cleanly.

Right now CPresetBrowser::draw sets the font and colour and calls drawString with m_shownName centred in the name rect. It relies on the clip rect, which it saves and restores, to keep text out of the rest of the control. A name wider than the rect is therefore cut wherever the clip falls, often through a letter, and the centred text sits flush against the arrows. Clipping only bounds the drawing. It never shortens the text.

The param display is picking up a shared text-fitting header, so I want to shorten the string there rather than hand-roll a loop in the browser. I pass the current context's getStringWidth as the measure, so widths match the font just set. The budget is the name rect's width minus 4 * m_scale, which leaves a small margin from the arrows at any editor scale. Shrinking the font, as the param display does, would suit less here than truncating. A name that already fits should come back unchanged. The existing clip stays as a backstop. A test should check that short names are untouched, that long names end in an ellipsis whose measured width stays within the budget, and that an empty name is handled.